The string memo keeps, in each slot, a pointer to the stored string it was last filled from. Later lookups follow that pointer to compare storage, but nothing keeps that object alive. Once it is destroyed or moved, a hit can read freed memory and crash or return the wrong text. Lookups must depend only on data the memo owns.

Right now `StrMemo::get` hashes the stored string's storage into one of the `by_storage_` slots. Each slot holds a `const StoredStr*` and a str borrowed from `by_text_`. A hit is decided by `slot.stored->same_storage(stored)`, which dereferences whatever `StoredStr` filled the slot earlier. That argument is only a reference for the call, so its lifetime is unrelated to the memo's, and the next lookup can land on a dangling pointer. Comparing the text would avoid this but would defeat the fast path.

So the slot should copy the storage identity itself, the `StorageId` (the word and offset pair), and compare it with `==`. An id of {0, 0} could be a real one, so an empty slot must not be recognised by its id. I'll use a null `str` as the empty marker and check that before comparing ids. The slot is indexed with the top `kStorageBits` bits of `id.hash()`. Once that is in place, `same_storage` and `storage_hash` on `StoredStr` have no remaining callers and can go. It still needs a look whether one `StorageId` could name different text while the memo lives. A test should fill a slot, destroy the original `StoredStr`, then call `get` with another string on the same storage. It should get the same str object back, with no invalid reads under a sanitizer. A second string with different storage that maps to the same slot must still get its own text.